When the desktop UI runs under automation, a scripted rule that answers Cancel to a progress dialog does nothing today. The progress window only logs that it opened and then waits, so scripted runs cannot cancel long operations. A matching Cancel rule should cancel the operation as soon as the window appears.

Today showProgressWindow creates the ProgressWindow the first time it is called and logs a "dialog" line with the title and summary. It then sets onCancel and updates the view. Nothing in this path ever asks automation for an answer. Other dialogs probably go through answerFor, but a progress window is not modal, so no code ever reads a Cancel rule for it. I want to check the rule only when the window is first created. A flag set in the creation branch handles this, so later update calls with the same title do not fire the rule again. The check also runs only while automation_.active().

If answerFor returns text whose plainButtonText equals "Cancel", I post the call rather than invoking onCancel directly. That way showProgressWindow and its update(view) finish first, and the caller does not re-enter while it is still setting up. Inside the posted lambda I check progress_ and onCancel again, because the window may already be closed by the time the lambda runs. A test should cover three cases. A Cancel rule fires onCancel exactly once. A non-Cancel answer does not fire it. Repeated updates do not trigger it again.